The per-draw instruction budget should go. Today every shader run subtracts its executed instructions from a draw-wide budget, and a draw stops once that budget is spent. Only the per-invocation instruction limit should remain, so heavy draws always shade completely instead of being cut short by a device setting.

Right now LaneRun::Run takes a DrawBudget pointer. After the control flow resumes, it subtracts flow.Executed() times count from budget->left. RunShader, RunShaderQuad and RunProduct also take a budget, and ShaderMachine has an Executed() accessor that exists only to feed this accounting. Beyond that there is D3D9HostSettings::drawInstructionBudget, a drawBudget_ member on the device, and a budget pointer in PixelProgram. I am dropping all of it rather than, say, raising the default or making it optional. Each invocation is already capped at kShaderInstructionBudget, and keeping a watchdog means keeping plumbing through every path, including TexelProduct's instructions count.

Run's signature loses the parameter. Every caller needs a look, along with any log line or Spent() check that ends a draw early, and the comments stop mentioning the budget. Fault still reports that no lane ended by itself. A test should pin down that a draw of long-looping pixel shaders over many pixels shades every pixel, and that a single invocation past its own limit still faults.